Refreshing the "NAS Servers" branch freezes the main window. Discovery broadcasts and waits for replies on the GUI thread under an hourglass cursor, so the window stops repainting and stops taking input until the collection time ends. The timer's refresh of an image folder's list also blocks while it asks the unit. Both should run off the GUI thread and update the tree and list when their answers come.

A remote NAS list answer that arrives during a discovery must still be judged against that discovery's result. Otherwise a unit that discovery finds stays under "Remote Servers".

Today RefreshServerTree does all its work inline. It takes the form's NasSvrNet and calls Discover under a vcl::THourGlass, which runs NasApiFindServer on the GUI thread. It then copies the found list into SyncServerNodes, queues the folder reads and sweeps retired units. The broadcast is bounded only by its collection time, so the window is dead for that whole time. The test helper even has to treat discovery as a special case when it lists GUI-thread calls.

The fix is to split CNASSvrNet's discovery into two parts. FindUnits is a pure call that returns a vector of NasServerInfo. ApplyDiscovery takes those records under the found list's write lock. A TBackgroundRunner for discovery runs FindUnits on its worker thread and hands back a finish closure. That closure runs UnitsDiscovered on the GUI thread, so the found list and the tree are touched only there.

RefreshServerTree becomes a thin call to StartDiscovery, which does nothing if there is no NasServersNode or no runner. I prefer this to keeping Discover and moving the whole thing onto a thread, because ApplyDiscovery and the node sync must not race with the GUI. The runner's description says a request made while one runs is answered by one more after it, so repeated refreshes don't pile up. I still need to confirm that in background_runner.h.

UnitsDiscovered has to do more than the old path did. It applies the records and calls ShowServersAsListed. It queues folder reads for every entry in NasSvrNet.Found(). If FmWizard is visible, it calls DropAnnouncedServer(nullptr, "") and RefreshWizardServerDetail. It then calls RefreshProfileTargets and SweepRetiredServers. All of this is because those windows now see new units later than before, not at the moment of the refresh call. The vcl/screen.h include goes away with the hourglass, and profile_host.h comes in for the profile refresh.

There is also an ordering problem. RemoteServerAnswered drops a remote entry that discovery has found. If a remote answer lands while discovery is still running, that check would use the stale list. So while DiscoveriesPending() is nonzero, answers go into heldRemoteAnswers_. UnitsDiscovered then swaps the held answers out and replays them after the list is applied. Swapping first keeps the replay from appending to the vector it is looping over. Held answers count toward RemoteProbesPending, so anything waiting on probes doesn't think it is done too early.

The timer's image-list refresh gets the same treatment through QueueImageListRead. The worker copies the unit's record into a throwaway CNasServer and reads the images there. The finish closure fills the list only if the same folder of the same unit handle is still selected. A failed read leaves the list unchanged.

Tests should check several things. No NasApiFindServer or NasApiGetImgList call happens on the GUI thread. A remote answer that arrives mid-discovery is removed when discovery finds that unit. An image answer for a folder that is no longer selected is ignored. The status-bar and cursor capture becomes opt-in through ReadWindow, because only a test that blocks the GUI on purpose can read the window from the calling thread.